Watch mode works out which folder to leave out with its own rule, separate from the one the import uses. The two can drift apart, so a watch might pick up its own outputs or skip files the first scan took. Both should leave out the output folder the same way, with the output folder coming from the current job.

Today WatchFolder takes the output folder as a parameter. It computes what to exclude with its own CanonicalFolder and ExcludedFolder helpers, which resolve both paths and return the output folder unless the input lies inside it. The scan side now has ExcludedFolderFor(start), which reads the output folder from gJob and applies the same rule. That leaves two sources of truth: the string Run passes in, and gJob's output. I would rather drop the parameter and the local helpers than keep passing a value that could disagree with gJob. The header comment should then say the output goes to gJob's output folder.

Besides the declaration, the definition and the call in Run need to stop passing `output`. I should also check whether anything else still uses the deleted helpers or passes that argument. A test should check that an output folder nested in the watched folder is left out by the watch. It should also check that when the watched folder itself lies inside the output folder, nothing is excluded, and that this matches what the initial scan does.